A rich tip with several links offers only its first link to keyboard users, and Tab focuses the tip as a whole. Every link should be its own Tab stop, in reading order, activated by Enter or Space, and announced to screen readers. The login page's sign-up test should follow that change.

Today the UIRichTip constructor picks the first active span and makes the tip widget itself focusable, with a focus rect drawn around that span. A second link, such as "Terms of Service", can't be reached from the keyboard at all. I plan to create one small child widget per active span that has a real action and non-empty text. Each child takes the mouse-transparent attribute, so clicks still go to the tip. Each one is made focusable with the Link role and named after its word. I'll track them in a list and position them with placeLinks() from the constructor and from resizeEvent, over spanRect clipped to the tip. Spans need an acts flag set from bool(onTap). Without it, marked words with no action would become dead Tab stops.

Because focus now lands on a child and not on the tip, the login test has to look up the child named UIRichTipLink inside signUpTip() as its Tab target. The widget test should check the order of the stops, that Return and Space each fire their own link, Backtab back onto the last link, and that the accessible children list both links.